On rotated PDF pages, the outlines drawn on page pictures land in the wrong place. Hit boxes for PDF art are now given on the page as displayed, rotation applied and the media box's bottom left at the origin. The outlines should match that space, so reports point at the right art.

Today pagePointInPicture takes the page's crop box in its own unrotated PDF space plus a rotation of 0, 90, 180 or 270. It switches on the rotation to map a point into picture pixels, the way poppler's renderer places the page. That was right while a hit's box was in the page's own space. But HostArt::pageBounds and Hit::box now describe the art on the page as displayed, with the rotation already applied and the media box's bottom left corner at the origin. Rotating those points a second time puts the outlines in the wrong place on every rotated page.

I could convert each box back into page space. It is simpler to express the crop box in the displayed space and drop the rotation argument entirely. Once that is done, the mapping is only an offset from the crop's left and top, a y flip and the scale. To place the crop box, I plan to put it through a GfxState built from the media box and rotation, the same placement poppler uses, and take the min and max over its four corners. drawOutline loses its rotation parameter, and its callers need updating. A test should outline art on a page rotated 90 and on one rotated 270, and check that the outline covers the art in the picture.